Downloads through the curl-backed session have no defence against a bad server. A server that trickles bytes can hold a download open far beyond its timeout. One that streams an endless body, or declares gigabytes, can fill the disk. A body cut short can still be handed to the delegate as if it were complete. Cancelling does not reliably end the delegate's story right away. Progress callbacks can also flood the queue when the pieces are tiny. Each of these needs pinning down with tests, because downloads are what attachments and map tiles depend on.

Today the download tests in this file cover the happy path and redirects. runDownload starts a task, spins the main queue until the delegate's didCompleteWithError lands, and returns a DownloadLog of events, the last total and any error. It throws away the task handle that downloadTask returns, so there is no way to cancel. It records nothing about time, so "this ended quickly" cannot be asserted. The transfer side is being reworked so that a shared channel carries every delegate call, a cancel flag is checked on the transfer's progress path, and progress is throttled to a fixed interval with the last bytes always reported. The tests here need to hold that behaviour in place.

I'll extend runDownload rather than write a second helper. It gets an optional cancelAfter. It keeps the task, runs the main queue for that long, then calls task->cancel(). It also gets a seconds field, measured from just before the task starts to when the delegate finished. The default of -1 leaves every existing caller unchanged. Measuring wall time around the whole run is coarse but enough, because the bounds I want to pin are seconds, not milliseconds.

The hostile-server cases go in one table-driven test over a StreamingServer, which lets the writer send a head and then pace the body. The cases are a byte every 0.1 s against a 1-second timeoutInterval, which should fail as timedOut well before the ten seconds the body would take, and a body with no length that never ends. There is also a declared 10'000'000'000 bytes, which should be refused from the head, and half of a declared 1000-byte body before close, which should fail as Kind::other rather than finish. All four set maximumBodyLength to a megabyte. Each must complete with an error of the expected kind and never hear "finish". Each must report at most a megabyte and end under five seconds. After a short settle, each must leave the session's temporary folder empty, so every case gets its own TempFolder passed through CurlOptions.temporaryDirectory.

Cancel gets its own test because it has two clocks. The delegate should hear cancelled at once: the task's cancel posts the end on the channel, so seconds stays under 1.5 with a 0.5 s cancel. The transfer only stops at its next progress check. So I wait up to five seconds for the server to see exactly one connection ended and the folder to empty. Then I check that fewer bytes were sent than the declared million, though the writer never sends more than 200 pieces of 2000 bytes in any case. "complete" must be the last event, with no "finish" before it.

Progress throttling is easiest to pin with many small pieces: 1,000 pieces of 2 KB over roughly a second and a half. The count of "write" events should be at least 2 and no more than four per elapsed second plus two. That is loose enough for scheduling jitter but catches per-piece callbacks. The third-from-last event must be a "write", so the final total is reported before the file is handed over. lastTotal must equal the full size.

The edge cases I watch for are the following. A server that stops because the client closed: the writers check send's result and return. A 10 GB declaration must not trigger the disk-full path. The temp file is deleted after finish even when the task has already ended. The new includes (chrono, thread, optional, vector, algorithm) and the StreamingServer and TempFolder support headers come along with this.